When writing a PST file fails, the error text handed back and put in the removal notice is just the raw exception message. If memory runs out, that message is whatever the standard library's allocation failure says, which means nothing to a user. Failures while opening, choosing a folder, adding a message or closing the file should be described in the same readable words the rest of the program uses, especially for running out of memory.

In PstOutput, the catch blocks in Open, SelectFolder, AddMessage and Close each set error = failure.what(). That string then goes further. In Open it ends up in the kRemoved reply's reason after the candidate file is unlinked. In AddMessage and Close it is passed to GiveUp. For a std::bad_alloc, what() is an implementation-defined string, so the user gets a cryptic reason exactly when the cause matters most. Other places, such as the save walk, used to special-case bad_alloc with their own "out of memory" text, which invites drift. A shared helper in platform/failure_reason.h is being used for this across the code, so I use FailureReason(failure) at all four sites instead of adding yet another local bad_alloc catch.

Control flow stays as it is. Open still unlinks the never-committed file and sends kRemoved. AddMessage still calls GiveUp only when writer_->Failed(). Close still marks itself not closed. Only the wording changes. A test should make the writer throw std::bad_alloc in each step and check that the error and the removal reason carry the shared out-of-memory wording. Another test should confirm that an ordinary exception still yields its own message, which FailureReason probably passes through.